Calibration lives with the connection code even though it is really position logic, and the position code reaches back up into the connection layer just to stop the driver's timers. Shared basics such as errors, text formatting and rounding sit under the wrong folders too. I want a clean bottom-up layering so lower layers never depend on connection, without changing how the driver behaves.

Today this connection-side file pulls calibration from the connection folder and calls CalibrateOnStoredPosition unqualified. Meanwhile the status/polling code in vexa::position includes a connection header and calls connection::DisableDriverTimers from disable_timers_and_log. That back-reference is the real problem: once calibration moves into position, position must not include connection at all. Rather than moving DisableDriverTimers down, which would drag connection knowledge of every timer into a lower layer, I give DriverState a StopSequenceTimers hook. create_timers fills it with a lambda capturing state by reference and calling DisableDriverTimers, and the position code calls it only if it is set. State owns the callback, so the reference cannot outlive it. A state built without create_timers, as some fixtures probably are, simply skips the stop.

Everything else follows the new layout. driver_error, text and checked_round go to base. helpers goes to state, and pier_side is included from there in the changed files. motion_timer, backlash, moves and axis_wait go to axis, and calibration to position. DisableDriverTimers is now reached through connection/close.h. Tests must call position::CalibrateCodeursDevice and position::AxisAngle. They should confirm that a failed calibration still disables the timers, and that refusals while an axis moves or the encoders are silent leave L_AlphaInit untouched.